The board widget's header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and trailing comments on the drag callbacks are padded into columns. The header should match the house style so automatic formatting leaves it alone and it reads like the rest of the code. Behaviour must not change.

In the BoardWidget class declaration, the public, protected and private labels start at column zero. The trailing doc comments on onLift and onPointerOverBoard are pushed right with runs of spaces so they line up in a column. The project's formatter probably wants access specifiers indented by two spaces and a single space before trailing comments. So the formatter flags this header, or rewrites it whenever someone touches it, and that creates noisy unrelated hunks in later changes. Doing this cleanup on its own keeps the noise out of future feature work.

I only change whitespace. The member declarations, the Q_OBJECT macro, kMarbleSize and kHoleSize, the overridden event handlers and the DropKind and PendingDrop definitions stay exactly as they are. Nothing needs a functional test. The check is that the code still compiles, moc handles the indented specifiers as before, and running the formatter over the file afterwards makes no further edits. Other headers that have the same flush specifiers probably need the same treatment, and I will look at them separately.